Some declarations in this file and in related files do not match the project's formatter style. Examples are the name tables for conditions and for weekday resource keys, a member block whose trailing comments do not line up, and a long string concatenation. The code should be reflowed so the formatter produces no changes, with behaviour left exactly as it is.

Right now kConditionNames and kDayResourceKeys break their initializer lists onto a new line after the opening brace. The other tables nearby, kPeriodNames and kDayNames, already continue on the same line as the brace and line up the later rows under the first element, with the shorter strings padded so the columns match. I will bring these two arrays into line with that: the elements continue after the brace and are padded into columns. Their contents and order do not change, and neither does the "w.thurdays" key, which the comment says the language resources carry, so that spelling must stay.

The same formatting pass also aligns the trailing comments on the three collections in TProgrammedSwitchList and rewraps the concatenation in TProgrammedSwitch::ToString. No logic changes anywhere. No test is needed beyond checking that the code still builds and that a formatter check passes. Existing tests on the name lookups should still pass unchanged.